Every settings read from the command line walks each menu in full, which is slow, and on TCP more so. The tool should remember the menu structure of each model and version it has read so that later reads go faster. Users also need a way to turn this off and read everything in full.

Today main's option loop knows --verbose and the connection options but has nothing that controls menu reading. The session hands the device no structure store, so every read asks every menu for its full structure. I want the cached structure on by default, with a global --no-cache flag that sets NoCache on the options. The flag sits next to -v in the same loop and uses the same args.removeFirst() step. The CLI session turns it into MenuCache.Enabled = !NoCache and gives the device a pointer to the cache. I am making it a global switch instead of a per-command setting because every reading command goes through the same session setup.

The usage text has to say what the cache does. It lives in ~/.cache/brellin/menus and the user can delete it to clear it. A cached read asks only for each menu's list, its first item's name and the values. Any answer that does not fit drops that model's structure and reads again. A test should check that --no-cache is accepted without a value, that it sets NoCache, and that it leaves the other options alone. Whether a mismatch triggers a fresh full read is up to the cache code and still needs a look there.